Many reader tests check that a bad file is refused with the same hand-written steps. They open the document, expect the open to fail, and search the last open message for a phrase. Each test writes this a little differently, and some lose the message when they fail. The UXD test for bad data should use one shared refusal check, in line with the other format tests, so that failures report the same way everywhere.

Right now BadDataFailsWithTheLine builds a CTalvorDoc for each of its two inputs. For each one it calls OnOpenDocument on a written temp file, expects false, and then does a find on last_open().message. One input has a non-numeric token on line 4 and should give "line 4: \"four\" is not a number". The other is an uneven 2THETA column, with steps of 1, 7 and 1, and should give "not evenly spaced". The XRDML, XY, AT v2, CIF and open-pipeline tests are moving to test::IsRefused from refusal.h. I'm switching this test too, so every reader reports a refusal the same way.

This test never looks at the document after the open fails, so I can use the overload that takes only the path and the expected text. The others use a doc-taking form when they also check source_format, and this test doesn't need that. Both cases must still fail to open, and each must still carry its substring. The helper should print the actual message when a check fails, which is why I'm not keeping the local EXPECT_NE pattern.